When a new file, new folder or rename is refused (empty name, a name already taken, a slash, a path that leaves the folder), the prompt comes back blank and gives no reason. The user has to retype everything and guess what was wrong. A rename is also checked only after the extension question has been asked.

Names whose bytes are not UTF-8 also cause trouble. After a create or rename, the wrong row gets highlighted. Opening a file by name can pick the wrong row. A file handed over from the Inbox goes through a copy path that does not match how the rest of the library treats these names.

Wanted:
- Refused prompts come back with what the user typed and a one-line reason.
- A rename is validated before any extension question.
- Files and rows are always matched by their exact on-disk name.
- A handed-over file lands under a free name, or fails with a logged reason and no leftovers.

Today `didAddFile_ok`, `didAddFolder_ok` and `doReNameFile` turn a refused name into a plain optional. They then re-open the prompt with no arguments, or with an empty string for the rename, so the typed text and the cause are both lost. `didRenameFile_ok` goes straight to the extension comparison and only finds out in `doReNameFile` that the target is unusable. By then the user may already have answered the extension question.

I want `TypedPath::resolve` to return a resolution that either holds the path or carries a refusal. `TypedPath::reasonFor` then turns that refusal into the prompt's message, and each `didWill*` call receives the typed text plus that reason. The existence check stays in this file, since "taken" is a matter of what the folder holds. When `FileManage::isFileExists` hits, I overwrite the resolution with a Taken refusal, so every path out reports the same way.

For renames I pull the check into one `renameTarget` helper. It refuses slashes and refuses taken names, and both `didRenameFile_ok` (before the extension question) and `doReNameFile` use it. If the move itself reports `taken` even though the target resolved, the reason is Taken; otherwise it is whatever refusal was recorded. For a new file, an empty entry should be refused with the empty-name reason. It should not have `newFileName` tack an extension onto it, so I pass the empty string through unchanged.

The display problem comes from `shownLastComponent`, which runs the last path component through `PathString::displayName`. For a name that is not UTF-8, that display form can equal a different file's name. The tests pair "d\xE9" with "d\xEF\xBF\xBD", which show the same. Highlighting by that string can therefore land on the look-alike. Passing `lastPathComponent` directly to `endWithReload`, `highlightSpeciaCell` and `showHandedOverFile` keeps the exact name, and the helper goes away. `showFileForName` has the matching issue in `rowState().rowNamed`. I switch it to `rowWithName`, which should return only the row of that exact name. The lookup must give -1 on no match rather than fall back to the last row, because that row would open something else.

For the Inbox, the current code claims a name with `claimNewFilePathForCreateFileAtPath` and copies in 1 MiB chunks through `QSaveFile`. It has to unlink the claimed placeholder when anything fails. It also resolves links with `QFileInfo::canonicalFilePath` and gates on `isQtSafe`, which ties it to Qt's view of file names. Instead I resolve the source with `::realpath` on the file-system bytes, falling back to the given path if that fails. I then hand off to `FileManage::copyToFreeName` with the proposed target and a closure that proposes the next free name, so a race picks another name instead of leaving a stub. Success is `Outcome::Copied`; otherwise I log `copy.errorDescription` and show the copy-failed notice. I need to check that `copyToFreeName` updates `target` to the name it actually won, since I show that name afterwards. The chunk constant, the Qt file includes and the manual cleanup all become unneeded, and `<cstdlib>` comes in for `free`.

Tests should pin down several behaviours:
- Each refused case re-asks with the typed text and the exact message, including a name hidden by the list, such as Inbox, counting as taken.
- A rename with a slash is refused before any extension question.
- A non-UTF-8 folder opens on its own bytes and takes a new file into itself and not the look-alike.
- Pictures with look-alike names mark their own rows.
- A handed-over file that cannot be copied leaves nothing behind.